The printed plan sheet has to match the file it was made from, and today nothing checks that it does for the cases most likely to go wrong. When a plan file has gaps (unused channels, or banks filled out of order), each channel should appear on the sheet under the name its own line in the file gives it, and every unused channel should read "(none)". The bank headings should read L, M, H from the left, above their own columns. The printed SHA-256 should be the digest of every byte of the file, large files included.

The sheet tests currently render the reference preset or a file in a long folder, pull the PDF's text, and match it with regular expressions through `Shows`. The only digest check compares the page with `Sha256Of` on a small plan. Nothing checks which channel sits under which heading, or how a file with gaps is laid out. The editor's Open and Save close up gaps and move channels between banks, and the sheet probably reads the plan through code close to that path. So a file whose L3 and L4 are unused could print its L5 frequency as L3, and every existing test would still pass. The tool tests elsewhere now expect channels to keep the names the file gives them, so the sheet needs the same guarantee pinned down.

For the layout I check the reference preset on A4 in three places. The heading row should read "Bank L MHz Bank M MHz Bank H MHz". The first row should be L1 464.6000, M1 461.0250, H1 (none). The last row should be L9 (none), M9 464.5500, H9 (none). Text pulled from a PDF joins cells with an unknown number of spaces, so I separate fields with " +". I escape the dots and the parentheses of "(none)".

For files with gaps I use the shared gap plans and `PlanFileText`, write each plan to `plan.cfg`, and render it. I work out the expected text for all 27 names, every bank in `kPlanBanks` with numbers 1 to 9, from the plan's own channel list: the frequency if some channel carries that name, otherwise "(none)". I prefer this to hand-written expectations per plan, because it covers every cell of every plan and stays correct if the plans change. I prefer it to comparing against `ReadReceiverChannels`, which may be the very reader under test. Each match is anchored with (^|\s) before the name and (\s|$) after the frequency. That way a name cannot match inside a longer token, and a frequency cannot pass as the prefix of a longer one. `SCOPED_TRACE` with the plan label, plus the name and the full text in the message, makes a failure readable.

For the digest, a tiny file cannot show a bug that hashes only the first buffer or drops the tail. I build a file past 100,000 bytes from the second gap plan padded with CRLF note lines, then end it with a bare LF line so mixed line endings are hashed as they are. I do not reuse `Sha256Of` here, in case it shares code with the sheet. Instead I take the expected digest from `sha256sum` through `CommandOutput`. I assert it comes back as 64 characters, so a missing coreutils fails plainly rather than as a mismatch. Next to it goes a one-line file with a digest worked out beforehand, so the check stands even if the external tool misbehaved.

Finding the digest on the page has one trap. The heading "SHA-256 of the file's bytes" may come back with "fi" as a ligature, so I do not match the heading's full wording. I match "SHA-256 of the" and the rest of that line, then capture the first word on the next line. `ASSERT_TRUE` on the search keeps a missing heading from turning into a confusing comparison.

These tests need `<utility>` for `std::pair`, and the gap plans header. The sheet code itself probably needs to read channels under their file names, not through the editor's packing, and to hash the whole file. Both need a look in the sheet and reader sources.